The Lustre output is not valid Lustre in two cases. When a sum of products reduces to a constant, the writer emits "0" or "1". Lustre types these as integers, and a bool cannot hold them. A node with no outputs gets no returns clause, which Lustre does not allow. Both the FBA and symbolic-automaton Lustre writers should produce text that a Lustre checker accepts.

Today texte_sop prints the sum through Print_sop, so the constant false and the constant true come out as "0" and "1". That is right for the netlist and Vestrane users, but Lustre reads those as int. The same struct is shared by equations_fba, which Lustre and Vestrane both call, and by Bddexpression::put_basic_doc. Hard-coding words into Print_sop would break the other languages. Instead I give texte_sop an optional pointer to two constant words, defaulting to null so every existing brace initialiser keeps working. operator<< then prints the word when the function is a tautology. I choose the word with Bdd_is_one_tautologic.

equations_fba takes a function pointer that builds the text, so Lustre passes sop_lustre and Vestrane keeps sop_en_mots. Put_basic_doc takes the constants array. The initial values in the registers reuse the same "false"/"true" table.

A node without outputs gets a dummy bool output, always false. Its name must be checked for collisions, like the dummy input. Tests should run the Lustre checker on the output and read constants only as words. They should also confirm that the dummy output equals "false".